Several test sources are not laid out the way the project's formatter lays them out. Statements are wrapped at a narrower width than the formatter uses, so running the formatter over the tree produces churn in files nobody meant to touch, and a formatting check would flag them. The SQL dump tests are one such file. Bring them, and the other affected test files, into line with the formatter's output so they stop showing up as noise. Test behaviour must stay exactly the same, including the byte-for-byte expected dump text.

The SQL dump tests wrap long statements early. The `SetUp` of `SqlDump` splits the temp directory path over three lines. `DefaultLayoutByteForByte` builds its `expected` string one dump line per source line, apart from the comment blocks. `UnopenableFileIsALevelOneError` breaks the `dmp_database` constructor call before `fixed_clock`. The formatter packs these more tightly, probably because it now uses a wider column limit than the one this code was wrapped for; the reflowed lines run to about 120 characters. So the file differs from what the formatter emits. The same holds for the other test files that change with it: the profile loader cases, the live paging test, and the fault-run helpers.

I am just running the formatter over the files and accepting what it produces. Hand-tuning each spot would drift again the next time someone formats. Wrapping regions in format-off guards would also keep drift around. The cost is clear in the expected dump string. At present each dump line outside the comment blocks sits on its own source line, which reads like the file it describes. Once packed, several `+ e +` joins share a line, and that is harder to scan. I considered fencing just that block off from the formatter. But that adds an exception the rest of the tree does not use, so I am keeping it uniform.

The main thing to check is that nothing changes except whitespace and line breaks. In `expected`, every literal and every `e` must appear in the same order with the same operators. That includes the doubled `e + e` before each `#` comment block and the trailing `e` after `UNLOCK TABLES;`, since the test compares bytes. The temp directory name must still concatenate the pid and the current test name in the same order. The constructor arguments to `dmp_database` must stay the same three. In the other files I want to confirm the same about the reflowed SQL strings in `store_sql` and the live paging test. There, the breaks around `+ small +`, `+ big +` and `std::to_string(n)` move, and the adjacent literals still join as before.

No tests need to change in substance, and none need to be added for a layout-only edit. The existing suite is the check. `DefaultLayoutByteForByte` pins down that the expected dump text is intact. The unopenable-file test still expects a level-one `tk_exception`. The profile load cases and live tests should behave as before. After the change, running the formatter again over these files should leave them untouched. That confirms they now match its output.

Any other files the formatter touches in the same pass still need a look, to be sure they too only move whitespace.